Case-insensitive name lookups in a host folder are slow when a program asks about many names that do not exist. Every miss reads the whole folder again to look for a differently cased match. Lookups should stay cheap across such runs. They must still stay correct when the folder changes, whether through our own create, rename or remove, or through something outside the emulator.

Today the free function FindEntry first tries lstat on the exact name. When that fails, it opens the folder and scans every entry with strcasecmp, keeping the smallest matching name. A run of lookups for missing names therefore costs a full readdir each time. I want to cache each folder's names per HostFileSystem, grouped by lower-cased form, together with the folder's mtime. The cache stays valid while stat reports the same mtime, so outside changes invalidate it on their own. Picking the first element of a std::set keeps the old "first in name order" tie-break.

Our own creates, renames and removes also bump the mtime. Re-reading after each one would waste the cache, so a NoteChange step applies the removed or added name and takes the new mtime. It does this only if the listing was current just before the change; otherwise it drops the entry. The create, rename and remove paths probably each need to capture the folder time beforehand and call NoteChange; I still need to check each of them. The risk is an mtime that does not move for an outside change made within the same timestamp. The test should mix both kinds of change in order: a miss that fills the cache, an outside write, a rename across cases, a create, a remove and an outside delete. It should finally check that the folder is empty.